Trace lines are currently recognized only as a single letter, a blank and a signed number. That does not match what korvix actually writes: a type byte, which may be a digit or a control byte, followed by the body length as an unsigned 32-bit count. As a result, some lines korvix writes are not read back as trace lines, while signed values korvix never produces are accepted. Every line korvix writes should read back exactly as written, and nothing outside that format should be accepted.

Today the reader accepts a single letter, a blank and an optionally signed number. So "T -5" and "T +5" count as trace lines, "7 71" does not, and nothing stops a count past the 32-bit range. But korvix writes the record's type byte, which can be a digit or even a byte like '\x01', followed by a blank and the body length as an unsigned 32-bit count. The reader and the writer have drifted apart because each describes the format on its own terms. I want one place that defines both directions, so the formatter and the reader share a header and cannot disagree again. Call sites that format or parse these lines today probably need to move onto the shared pair, and I still have to find them.

The reader's rules change in these ways. Any byte is allowed in the type position. The number must be plain decimal with no sign. The value must fit in 32 bits, so 4294967295 is accepted and 4294967296 is rejected. The existing rejections stay: a doubled blank, a leading blank, two type characters, a tab, an embedded '-', and ordinary error text. The formatter ends the line with '\n', and the reader receives the line without it. The test should pin down a round trip over representative records: a letter with a typical count, a zero count, a digit type, and a control byte with the maximum count. It should also check that the written line ends in a newline. Alongside that, the test keeps a table of literal lines with their expected verdicts, including the new sign and overflow cases.